The codebase is formatted inconsistently. Braced initializers sometimes have spaces inside the braces, such as `{ 0, 0, w, h }` or `m_scale { 2 }`, and sometimes do not. Namespace closing braces carry no comment saying which namespace they close. Constructor initializer lists sit on their own lines. I want one uniform formatting style applied across the sources, with behaviour unchanged, so that diffs stay small and reviews are not spent on style.

The screen implementation works correctly. The only issue is style. It writes brace initializers with inner spaces: `defaultPortraitSize { 375, 667 }`, the rectangles returned from `bounds`, `applicationFrame` and `nativeBounds`, and the `Size { size.height, size.width }` swap in `setPortraitSize`. Both the anonymous namespace and `platform` close with a bare brace. The header, parsing code, layer, image view and layout value files follow the same pattern. Some of them also break initializer lists and long boolean expressions in a different way. Editing this one file by hand would only leave the rest of the project out of step, so I'm reformatting every affected file to a single rule set. That means no spaces inside braced lists, a closing comment on each namespace, short constructor initializers on one line, and long conditions wrapped with the operator at the end of the line.

Every edit has to change whitespace or comments only. The landscape swap in `bounds`, the statusBar subtraction, the multiply by `m_scale`, and the portrait normalisation in `setPortraitSize` must keep the same tokens in the same order. No new test is needed. The existing tests, such as the ad-size test that sets a 768×1024 or 375×667 device, should build and pass unchanged, and that confirms behaviour didn't move. The anonymous namespace gets `// namespace` with no name, and `platform` gets its name.